The reader for XML from outside (shared projects, downloaded presets, host state) refuses documents past its limits on nesting depth, length, element and attribute count, and distinct names. Nothing checks that our own documents stay comfortably inside those limits. If a factory preset or the plugin's saved state grows, or someone tightens a limit, our own files could start being refused, and no test would notice. I want a test that keeps every factory preset and a full host state within a quarter of each limit, and checks that the reader still accepts each of them.

The existing test in this file feeds every outside-document reader a document nested 100,000 levels deep. It checks that each reader takes its own document and refuses the nested one. That proves the limits refuse hostile input. It says nothing about how much room our own legitimate documents have under those limits. The limits come from `tables::outsideDocumentLimits()`, with fields `maxDepth`, `maxBytes`, `maxNodes` and `maxDistinctNames`. If one of them gets close to what a factory preset or a `KrProcessor` state actually uses, a small edit could silently make our own files unreadable.

I'll add a separate test that collects real documents. Each entry in `tables::factoryPresetFiles` is decoded through `lookupEmbeddedResource`, and I add the output of `getStateInformation` from a fresh processor, turned into text with the existing `textOf` helper. I parse each one with `juce::parseXML` and walk it recursively. The walk records the deepest level, with the root as depth 1. It counts nodes as one per element plus one per attribute, which is probably how the reader counts them, though I still need to check that. It also collects tag and attribute names into a single `std::set`.

For every document, four times each measure must be at or below the matching limit. Byte length uses the UTF-8 size, because that is what the reader sees. A factor of four gives room to grow without tying the test to exact current sizes. I also call `tables::parseXmlText` on the raw UTF-8 to confirm the bounded reader really accepts the document, rather than only passing my own measure.

A few edge cases need care. A null parse has to stop that document through `ASSERT_NE` before I dereference it. `SCOPED_TRACE` with the file name shows which document failed. The default processor state is probably not the largest state a user can produce, so this test is a floor, not a ceiling. The recursive walk is fine here because these are our own shallow documents. `<set>` has to be included.